Labels with a malformed GS1 bar code are sent to the printer today, and a multi-row layout can print part of its labels before a bad one turns up. A layout with any bad GS1 code should print nothing, its pending box should be cancelled with a clear message, and every label should be checked first.

Right now ImprimirLayoutZPL walks the data query and, for each row, fills the template inline (collecting template segments, replacing the <<COLUMN>> and <<UNICODE COLUMN>> placeholders found in the template's own text, then encoding with CodificaValoresZpl). It sends each label to the port as soon as it is built. Nothing inspects the bar codes. To check GS1 codes before anything leaves, I need the filled text as a value. So I move the per-row fill into a function, PreencherModeloZpl, declared in this header next to ImprimirLayoutZPL. That way the loop and any test can call it. It only needs a forward declaration of zdb::Query.

The print loop then builds every label into a list and validates each one with ExigirCodigosGs1. Only after all of them pass does it send them and call MarcaUsoLayout. This is the all-or-nothing behaviour. Validating after each send would still leave partial runs. The callers have to catch the GS1 failure, cancel the pending box with its reason, and show the message. The non-ZPL path should validate the exact bytes it would write. A test should pin down that a value that looks like a placeholder is never substituted again, that UNICODE placeholders are decoded, and that one bad row stops every label from printing.